The image viewer can only show a picture at its natural size, and it cannot fit a large picture to the window or zoom in and out. Users want a "Fit to Screen" choice, toggled from the popup menu or with F, that is remembered between openings, plus zooming. Large photos should be viewable without scrolling, and zooming far in should not use huge amounts of memory.

Today TAdvImage lays the picture out with ComputePaintLayout, using StretchRatio and CenterView. It draws at natural size, or stretched within the control while keeping proportions, and it fills any leftover bands with FColor. The viewer sizes the control from ViewerImageExtent on the display width and height, so it never scales. For fitting and zooming, the viewer will size the control itself to the scaled picture's proportions. So the control needs a mode that simply covers its whole rect with the picture, and I add a FillControl property, repainting through the existing setter macro. Reusing StretchRatio isn't right, because that keeps letterbox fills and ties itself to the layout computation.

PaintFilled handles the two directions differently. When the picture is shrunk to device pixels, it is scaled smoothly once and cached in FHolder->Scaled. When it is enlarged, it is drawn through the painter's transform, so a heavily zoomed picture never holds a huge bitmap. Metafiles go through PaintMetafile with the full rect. I also need to handle an empty target. Tests should pin down that fill mode covers the rect exactly, that the cache is reused at a given size, and that scale 1.0 keeps the old layout.